Writing an ADIF export of a large log costs more than it should. Right now every QSO builds its line in a separate byte array, and that line is then copied into the output buffer. The buffer is cleared after each flush, so it may have to grow again from nothing. The export runs once per QSO over the whole log, so this per-record overhead adds up. The output must stay byte-for-byte the same: the same field order, spacing, " <EOR>\r\n" terminator, flushing and report counts.

At present `LineSink` owns a `QByteArray line`. `start()` clears it, and `put()` adds a space before each field except the first. `writeAdif` then appends " <EOR>\r\n" to `sink.line`, copies the line into `buffer`, and flushes once `buffer.size() > (1 << 20)`, followed by `buffer.clear()`. So every record is written twice, once into the line and once into the buffer. `clear()` probably also gives up the buffer's allocation, which means it has to regrow after every flush. The helpers in the fields code are being changed alongside this to stop building small temporary arrays for dates, times and grid squares, so this is the last per-row copy left.

My plan is to have the sink write directly into the caller's buffer. `LineSink` takes a `QByteArray&` and, in `start()`, records `lineStart_ = out_.size()`. The "first field" test becomes `out_.size() != lineStart_`, not `isEmpty()`, because the buffer already holds earlier lines. I considered keeping the line and only reserving space in it, but that still leaves the copy in place. Since `writeAdif` only uses the line to append it, I am not keeping a separate line. I name the threshold `flushAt` and reserve it plus 64 KiB up front. After a flush I call `resize(0)` instead of `clear()` so the capacity is probably kept. The sink must be constructed after `buffer`, which it refers to.

One edge case is a QSO that produces no fields at all. In that case nothing is written before " <EOR>\r\n", which matches the old output. The `band` and `mode` flags are still reset in `start()`. A test should export a log large enough to cross the flush point and compare the bytes with known output. It should cover lines after the first flush, so that the separator rule relative to `lineStart_` is exercised, and it should check the `written`/`withoutBand` counts.